Today the uninstaller has no notion of what the user wants kept. Every scanned application can be ticked and removed, and every related item, including the cache or settings folder someone deliberately keeps, is offered for removal along with remains left by trashed applications. Users need to exclude particular paths and protect whole applications: excluded items and protected apps must never be offered, ticked or removed, and changes made while the list is open must take effect at once. There is also no way to reset an application, clearing its data while leaving the bundle itself in place.

Right now the catalogue's header exposes discovery, the scan loop, the remains search and removeApps. Nothing in it reads user preferences about what to keep, so every related item the scanner finds ends up in the record, and removeApps takes whatever is ticked. I want the catalogue to hold a current set of rules, a shared_ptr to a const Exclusions, kept in exclusions_ under the existing lock. It is loaded from the store through a private reloadExclusions, with a public exclusions() getter. Reloading at discovery, and at each scan and removal run, means each run works from one consistent snapshot. Threads holding the old pointer keep a valid object while a new one replaces it, which is why I prefer an immutable shared snapshot to a mutable object behind a lock.

Edits made while the list is open need their own entry point, applyExclusions. It runs on deleteQueue, so it does not race removals. It reloads the rules, marks each listed app's new isProtected atomic, and applies the rules to ready records only. An app that is not yet scanned belongs to the scan queue, and the scan queue applies the rules itself once it finishes scanning that app. Protected apps that are already scanned get unticked. Gone apps that are left with no file groups, or that are now protected, are dropped. Then the delegate hears appsDidChange, so that callback's comment has to mention the delete queue too. The optional `done` callback runs after all of that, even when the manager is already gone, so callers can chain on it.

A reset is a removal that keeps the bundle. I want to reuse removeApps rather than add a second removal path, so RemovalOptions gets a keepsBundle flag, defaulting to false, plus a static selectForReset. That helper ticks every related item except the bundle and anything inside it, and does nothing at all for a protected app.

The remains search also has to filter its results through the rules before it publishes them. Tests should pin down several cases. Remains of a protected app are never offered. An excluded path is never offered, and matching probably ignores case and a trailing slash. An item excluded after the panel is already showing must survive "Remove remains". A reset must leave the bundle on disk.